The camera calibration undistortion operator ignores the `fisheye_model` flag in a calibration file. A file written for a fisheye camera is therefore undistorted with the ordinary pinhole distortion model, which gives wrong images for wide-angle lenses. When the calibration file marks the camera as fisheye, the operator should apply fisheye undistortion. It should keep accepting these files exactly as it does now, and the tests should describe this behaviour instead of calling the flag ignored.

Today the header comment of the operator's test file talks about "the ignored fisheye flag". The `calibrationFiles_data` row "fisheye_model ignored" feeds a file with a 1×4 zero distortion vector and `fisheye_model` set to 1, and it expects the file to be valid. For every valid row, `calibrationFiles` checks the log, checks that the output is a new buffer, and then requires `cv::norm(run.output, image, cv::NORM_INF)` to be exactly 0. The reasoning behind that check is that zero distortion plus the camera matrix reused as the new matrix moves no pixel. That holds for the pinhole remap. Once the operator takes the fisheye branch, the fisheye projection moves pixels even with zero coefficients, so the zero-difference check can no longer apply to that row.

The operator change itself lives elsewhere and still needs doing: read the flag and use the fisheye undistortion path when it is set. In the tests I rename the row to "fisheye model" and update the header comment. I keep the expected log unchanged, since validity, size and output dimensions (40x30) should not depend on the model. I also keep the check that the output is a new buffer. I guard the zero-difference assertion by checking whether the XML contains "<fisheye_model>1<". That is less strict than asserting a particular fisheye result, but it still pins down that fisheye files load and produce output of the right size.